The service emulator's fault scripts cannot yet produce several kinds of bad answers that the signing clients have to survive. These are a signature cut short to a given length, a signature that is real but made over some other digest, a real signature whose leading zero bytes have been dropped, an over-large JSON body, and an error status whose text body is large valid UTF-8. Without these, the clients' length checks, verification, size limits and log truncation cannot be tested end to end. The script language should accept these steps with a size where one applies. It should reject sizes that are out of range with a clear 400 message.

Today parseStep looks the whole step text up in a table of fixed names such as "ok", "signature-null" and "invalid-base64". If nothing matches, it treats the text as "status:rest". In that form the rest is a status-only marker, the literal "not-utf8", or a literal body. Nothing in this path carries a size, and the only number parsed is the status. The number helper already exists, and kMaxRepetitions shows that limits belong here.

Two of the new faults need no argument, wrong-signature and signature-without-leading-zeros, so they go straight into the named table. short-signature:N and large-body:N do take a size. I add a second table keyed on the text before the first colon and parse whatever follows the colon as the size. I check this table before the generic status branch, because "large-body:..." would otherwise be read as a status with a body and rejected or misparsed. For the UTF-8 body I keep the status syntax and add a "utf8-bytes-N" form in the body position, next to "not-utf8". The body is not built while parsing. Only the size goes into the step's new bytes field, and the emulator builds the text when it answers. A script may repeat a step up to kMaxRepetitions times, and copying a large body into every copy would waste memory.

All three sized forms share one validator, stepSize. It rejects a size that is missing, not a number, below 1, or above a cap. I set the cap at 256 MiB: large enough to pass any client bound, small enough for a test machine. The message names the offending step and the range. Edge cases to get right: "short-signature" with no colon must give an empty digit string and not index past the end, so the substring start is clamped with std::min. "large-body:" and "large-body:0" must be rejected. The number helper's handling of trailing junk applies to these sizes as well.

Elsewhere, FaultStep needs the new kinds and the bytes field. The emulator has to answer largeBody and the UTF-8 status bodies itself, and return false for the signature faults so they are shaped from the real signature. Tests should pin parsing of each new name, the size bounds at 1 and at the cap, the rejection of missing or zero sizes, a status step whose bytes is set and body is empty, and that a plain "500:text" body is still taken literally.